Several test files each define their own copy of a counting wait-window stub and its counters, and they register it through the wait-window factory the same way each time. The copies also disagree. Some count windows "created", others count windows "shown". I want one shared test helper that every test installs the same way, with the same counter names, so these tests stay consistent and stop duplicating code.

Today this test keeps a file-local `esperasAbertas` counter and an `EsperaContada` subclass of `JanelaEspera` in an anonymous namespace. It registers it with `defineFabricaEspera` in its setup. After a failed print caused by a date beyond the journal's last entry, it checks that no window is left open. The quadro 1, quadro 4, quadro 51 and acerta-contas tests repeat the same struct. Some of those also track a second counter, named `esperasCriadas` in the quadro 4 and 51 tests and `esperasMostradas` in acerta-contas, and they mean the same thing. I'll move the struct and both counters into a support header, `support/EsperaContada.h`, under the `teste` namespace. It will provide `instalaEsperaContada()` to do the factory registration, so callers no longer need `run/JanelaEspera.h` or a lambda.

I'm standardising on `esperasMostradas` as the single name for the second counter. The tests that reset it in `init()` switch over to it. Here only `teste::esperasAbertas` matters. The assertion that it equals 0 after the exception should keep its meaning, since the destructor still decrements. The anonymous namespace in this file stays because `linhas()` still lives there. Because the counters are now shared globals rather than per-file, tests that compare exact shown counts must reset `esperasMostradas` themselves. The ones that do this already keep doing so.